Every time a constraint crosses between Python and the native side, its contents are deep-copied. Reading a Python constraint object copies its whole payload into a native Constraint, and handing a Constraint back to Python moves the payload out into a fresh object. For nested constraints, and for property getters that return a constraint field, this rebuilds whole subtrees on every access. Constraint objects should share their native node instead, with conversion results unchanged. The option-value conversion also needs to be reached under `package/option` and the `kelto::package::option` namespace, no longer through `spec`.

Today each Python constraint class wraps one payload type. `try_constraint_from_py` finds the payload with `copy_constraint_object`, which walks `PayloadList` at compile time and compares `Py_TYPE(obj)` with `class_of<Payload>()` for each type. On a match, `copy_instance` reads the payload under a shared borrow and builds a new `Constraint(p)` from it. Going the other way, `constraint_to_py` uses `visit_kind` to pick the payload type, and `instance_of` moves that payload out with `take<Payload>()` into a new instance. So converting a constraint copies its payload, and a nested constraint copies its entire subtree.

The fix is to let each Python object hold a `Constraint` node directly, not a bare payload. Reading then becomes `read_payload<Constraint>` returning the node, which shares it (probably through a reference-counted node, which I still need to confirm in the Constraint type). Writing becomes one `emplace_instance` into `class_of(constraint.kind())` that moves the whole node in. That makes the per-payload template machinery pointless. The type check turns into a scan over `kClassOfKind`, still one pointer compare per class because these classes cannot be subclassed, and `copy_instance`, `copy_constraint_object` and `instance_of` all go away. I could have kept the template dispatch and changed only what it reads, but once every class stores the same C++ type, keeping one instantiation per payload adds code and gains nothing.

The edge cases carry over. A non-constraint object, None included, is not in `kClassOfKind`, so it falls through to the option-value path, and a match there still becomes a `ValuePayload`. A borrow conflict, where the object is exclusively borrowed, still fails like a type mismatch: the error is discarded, and only a failure to discard ends the call. If nothing matches, the refusal still raises TypeError "cannot convert '%S' to Constraint". In `constraints_from_sequence`, `str` is still refused, a non-sequence is still a type mismatch, a failed `PyObject_Size` that can be discarded counts as length zero, and the reservation stays capped at `kMaxReservedItems` so a false length cannot force a huge allocation.

Other files move along with this one. The header `spec/option_value_py.hpp` moves to `package/option/option_value_py.hpp`, and its namespace becomes `kelto::package::option`, so the calls here become `option::try_spec_option_value_from_py`. The callsite type now comes from `process` rather than `logging`. `refuse_logged` now needs its `boundary::` qualifier. On errors, the code stops forwarding `std::unexpected(x.error())` and returns `boundary::kFailed`, or returns the `ErrorSet` from `raise`, `raise_type_mismatch` or `fetch_error` directly. I am assuming that `Result` now converts implicitly from both, and I need to check that in the boundary headers. The field-property header also has to change: `get_field` now takes the `Constraint` node and reads the field with `get<Payload>()`, and setters install a new node carrying the updated field, because they can no longer edit a shared payload in place.

That last point is the main hazard. Once nodes are shared, a setter that mutated in place would change every Python object and every parent constraint that shares the node. Each setter has to build a new node and swap it into its own object.

Tests should cover these behaviours. A constraint converted to native and back compares equal to the original. Reading a constraint field twice gives equal results. Setting a field on a child constraint does not change a parent that still refers to the old node. Converting while the object is exclusively borrowed raises the TypeError refusal. A plain Python value such as an int still becomes a value constraint. A `str` passed where a sequence is expected raises "Can't extract `str` to `Vec`".